The editor's "modified" mark for the current preset only lives in the editor. It is lost with the chunk, and it is wrong after a Sound MAP morph. Taking the map's program also renames and repositions the instance to the source preset. The mark should follow the sound, survive save and restore, and the toolbar should keep naming the same preset with the morphed sound.

Today the editor decides by itself, through a local test on parameter ids (changesTheSound), whether a change makes the preset modified. Nothing in the program record carries that mark, so a restored chunk cannot tell the editor anything. The Sound MAP writes a whole ProgramRecord back as the current program. That record carries the source preset's programPath, programName and selection positions, so the instance starts naming the wrong preset. I'll keep the mark as a word in the record (soundModified), read and cleared from any thread. A change of sound sets it and a load clears it. The editor's clearMark clears it too, and isPresetModified asks the plugin instead of guessing locally.

For the map, applyMapProgram takes the same UI-operation lock first, as every load does, then the record-change mutex and engine ownership. It copies the incoming program and keeps the current named place (positions, path, name) from a snapshot. It sets the mark, publishes the record and applies it. I prefer this over touching only the editor because the chunk is what must carry the mark. The Sound MAP support wrapper and the plugin interface have to expose the two calls. Tests should pin down which changes set the mark. A sound parameter, a panel voice, a paste and the map's program set it. The same value again, the matrix cover and the map switch do not, and neither does a load. The mark should also round-trip through getChunk, and Bright should stay named while carrying Glass's sound.